Two 3D test suites check exported STL files with the external admesh tool: the STL export test for the small circuit, and the type editor's coloured-solids test. Each one carries its own copy of the same code to find admesh, run it on the file, and pull numbers out of its report. Only one shared version of this is wanted. Tests keep skipping when admesh is missing and keep reporting unmatched patterns, so future STL tests do not copy it again.

Today PetitCircuitReluParAdmesh looks up admesh with QStandardPaths::findExecutable and skips when it is not found. Otherwise it starts a QProcess on the written file, asserts that it finishes within 60000 ms, and reads standard output with fromLocal8Bit. A local lambda then matches a regular expression against that output, adds a failed expectation that prints the pattern and the whole report when nothing matches, and returns the first capture as a double. The coloured-solids test in the type editor suite has the same block line for line. I want to move this into a test support header so both call sites shrink to one call that returns the report and a one-line wrapper around a number extractor. That also lets me drop the QProcess, QRegularExpression and QStandardPaths includes here.

The edge cases need care. The shared report function returns an empty string when admesh is absent, and the test treats emptiness as "not installed" and skips. A hung or failed run probably should also end up there, or else fail clearly, and I still need to settle that inside the helper. The old code used ASSERT_TRUE for the timeout, which cannot sit in a function that returns a value. The extractor must keep the hasMatch expectation and its message. The facet, disconnected-facet and reversed-facet checks stay the same and pin the behaviour.